Today, when an address edit (Self IP, Gateway IP, Mask, Server IP) holds text that is not a plain dotted address, Read and Write still send a block. That field goes out as FF FF FF FF. Zero-filled texts like "192.168.001.010" are also read as octal. The address edits should take only four decimal numbers from 0 to 255. Any other text should send nothing, and the memo should say which edit was refused and why.

Right now the button handlers build the block in one step and send it. `SendNetSettings(mode)` calls `FillNetSettingsBlock(mode, EditTexts(), program_.WinSock)` and sends its bytes, and that fill always succeeds. The address parsing goes through inet_addr, so "010" is octal, and a bad text turns silently into all ones. That value is a valid mask and a broadcast address, which is why the device can get wrong settings without anyone noticing. The fill now gives back an optional block plus the refusal lines, and the form has to use that.

I am splitting the work in the form. A small `EditsBlock(mode)` fills the block, writes each refusal line to Memo1, and returns the optional block. `SendNetSettings` now takes a finished block. Read sends only when there is a block. Write checks first and returns before it disables ButtonWrite. Otherwise a refused Write would leave the button disabled, because only the next reply 'a' enables it again, and no reply comes when nothing is sent. Memo1 is cleared before the check, so the refusals stay visible. The link test that expected all ones has to go. A test should pin down that a bad gateway text gives no block and one refusal line, with Write still enabled.